When a plain memory Read gets back a block for some other address, the user sees the same error box as a failed memory dump. That dump wording is wrong for a single Read. Nothing has stopped, and the user only needs to read again. A plain Read should get its own message that says nothing about a dump. A dump answered for the wrong address should keep its current error. In both cases the pending read must be cleared, the timeout disarmed, and no dump left active. Tests should check both paths and confirm the Read wording never mentions a dump.

In ControllerLink::ReplyMemoryBlock, a block for an address other than the awaited one goes one of two ways. If MemoryReadForm->DumpActive is set, it goes to DumpStep. Otherwise, if an address was awaited, it prompts MemoryReadReadBackError. That text belongs to the dump flow, next to the file open and write errors, so a plain Read answered for the wrong address ends with a dump error. The existing test pins exactly that, and its name even calls the case a read-back error.

I'll give the form a separate string, MemoryReadOtherAddress, set up next to the existing error strings (probably where they are set, which I still need to check), and have the non-dump branch show it. The dump branch stays as it is, since DumpStep already handles a block for the wrong address during a dump with the read-back error. I could reword MemoryReadReadBackError itself so it fits both cases, but then a dump that really failed would lose its specific message. Two strings keep each message accurate. The translations, if the project keeps them, probably need the new text too.

The test should start each flow the way a user does. For a Read, that means setting EditKezdoCim to "3F0" and calling ButtonReadClick. For a dump, it means calling ButtonMDumpClick with a temporary file name fed through the prompter. The test should not call ReadMemory directly, because the point is which path the user is on. For each case it then replies with a block for 0x100 and checks four things:
- the timeout was armed before the reply and is disarmed after it, so no "Time out" follows;
- exactly the expected prompt was shown;
- MemoryReadAddress is back to -1;
- DumpActive is false.

A table with SCOPED_TRACE keeps the two cases together, and the prompter's shown list is cleared between them.

The test should also assert the new string is non-empty and differs from the read-back error. Otherwise an empty or copied string would pass both cases. Finally, it should check that the English Read wording contains no "dump" in any case, since that is the confusion being fixed.